The damaged-E01 test only reads the disk in 64 KiB steps, so a long read that spans the failed chunk is never checked. I want to confirm that a fresh device read in large steps reports exactly the same failed bytes as the 64 KiB path, and that no byte handed out differs from the disk's own.

Today the `unread` lambda in the DamagedE01ReadsAsErrorsWhereItsChunksFail test reads the whole device through a fixed 65536-byte `got` buffer. It checks that every byte returned matches `want` and counts the bytes that fail. On the E01 with one bad chunk it expects 32768 failed bytes, one chunk of 64 sectors. A read much larger than a chunk follows a different path: it may cross the bad chunk partway through, and it has to return the good prefix, then the error, then carry on. Nothing exercises that path yet, and that is where a short-count or offset bug would show up.

I'll give `unread` a `step` parameter that defaults to 65536 and resize `got` to match, so existing calls keep their current behaviour. Then I'll add one call with a 1 MiB step on a newly opened device. A fresh device matters because the first handle has already met the bad chunk, and any state it cached could hide the behaviour. The result must still be exactly 32768, and every byte returned must still match the disk.